When the recognition service replies with a huge `words_result_num` (for example 2000000000) but few or no fields, a recognition run stays busy far too long. A bogus count should not stall the run. The result should come back promptly, with the same bounded shape each time.

The reading of the recognition reply probably trusts `words_result_num` as the number of lines to produce, one per field, whether or not `words_result` holds that many entries. With a count of two billion, `recognizeIdCardPicture` loops and grows `resultText` almost without end. I would rather bound the count in the parser than ignore it. The canned reply for this case has an empty `words_result`, and the result text is still expected to be "-" followed by 100 "\r\n". So the count seems to still shape the output, but only up to a ceiling. Dropping the count entirely would change what the existing replies produce.

I add this case to the `RepliesThatAreScriptButNotJsonAreNeverRun` test, next to the other odd replies, using `CannedService` with the service's `baseUrl` pointed at it. The test should pin the exact text, not just check that the call returns. That way the ceiling cannot drift silently. Ordinary counts inside the bound should still follow the current path, and the JSON document case that follows should stay unchanged.